Within one conversion run, every call to put a texture material or a colour material into the 3DS database builds and writes the record again, even when that material has already been put. Each material should be put at most once per run. Repeats only replace an identical record, so they are wasted work.

Today PutTextureMaterial and PutColourMaterial set up a material with InitMaterial3ds, fill it in, put it, and release it on every call. PutTextureMaterials collects the used textures of a single mesh, so a texture shared by several parts, or called for again later, is put once more. By the header's own comments the material is fully determined by its number, "Text%03x" or the low byte for "Color%02x". So I can track what has been put in ConversionContext: a growable vector<bool> by texture number, and a 256-entry array for colours indexed by the low byte. I prefer this to checking the database, because that would need a toolkit lookup for every call.

Both functions now need a mutable context, so PutColourMaterial loses its const and PutTextureMaterial gains the parameter. PutTextureMaterials and BuildSteps change to pass the context through. I mark a material only after the put succeeds, so any early return on ErrorPending3ds leaves it unmarked. For colours the low-byte index is computed before the check. A test should show that a second call leaves the database unchanged, and that a failed put is not recorded as done.